The bitmap reader ignores the pixel-data offset in the file header and always assumes the pixels start right after the headers and the colour table. Files that leave a gap there, or old-style (core header) files with a shorter colour table, decode as garbage. Bit-field masks are also taken as given, even when they overlap, have holes, reach past the pixel depth or are all zero. Such pictures should be rejected as "Bitmap image is not valid". Files whose offset is 0 or nonsense, as tileset files and some writers produce, must still open as they do now.

Today DecodeBmp checks the 'BM' signature, skips the whole file header, reads the info header and any bit-field masks, then takes a colour table of colorsUsed entries. For a palette picture with an old-style header, or when colorsUsed is 0, it takes 1 << bpp entries. The pixels, or the run-length data, are then read from wherever the reader stopped. The bfOffBits field at byte 10 is never read. So a file that pads between the table and the pixels is decoded from the padding. An old-style header has no count of its table entries, so a file with a short table is misread from its first row. The masks from the BI_BITFIELDS or BI_ALPHABITFIELDS fields are never checked.

I'll skip 10 bytes, read the offset as a U32, and trust it only when it lands at or after the end of the colour table and before the end of the file. Anything else falls back to "right after the table". I can't simply always honour it. Tileset files store 0 there, and some writers put junk in it, so an offset pointing back into the headers or past the end has to be ignored.

For old-style palette pictures the offset is the only measure of the table's size. I'll cap the entry count at (offset − tableStart) / entrySize, but only if the offset leaves room for at least one entry. A palette picture with no table cannot exist, so an offset that tight is treated as nonsense and the full table is assumed. After the cap, the table ends at or before the offset, so the pixels start at the offset. Newer headers keep using colorsUsed, and the offset then only moves where the pixels start.

For the masks I'll add a check and reject with NotValid unless four things hold. Each mask must lie within the pixel's bits, with a guard so that bpp 32 doesn't shift by the full width. Each non-zero mask must be a single contiguous run; I test that by shifting out the trailing zeros, adding one in 64 bits so 0xFFFFFFFF doesn't overflow, and requiring a power of two. No two masks may share a bit. At least one mask must be non-zero. A mask failing any of these describes no colour a pixel could have, so stopping is better than producing something arbitrary.

The run-length path needs care. The decoded picture keeps its source bytes so a tileset file can store them again unchanged. That stored form has no offset, so the data has to follow the table directly. I'll keep the bytes up to the table's end plus the span from pixelStart to the end of what was used, leaving the gap out. The uncompressed path just takes its rows from pixelStart. Rows a short file doesn't supply stay zero, as before. In AppendBmp I'll also change the row writing: resize the output once and memcpy each row in, bottom row first, instead of inserting row by row.

Tests should cover four groups. First, a padded file whose offset points past a gap, which should decode the right pixels. Second, offsets of 0, inside the headers and past the end, which should behave as before. Third, an old-style 8-bit file whose offset allows fewer than 256 entries, which should take the shorter table, and one whose offset allows none, which should fall back to the full table. Fourth, masks that overlap, have holes, exceed the pixel width or are all zero, each of which should raise "Bitmap image is not valid". A run-length file with a gap should also save back without the gap and read back the same.